Batch encoding detection judges UTF-8 by its own hand-written rules, which can disagree with how the text readers decide the same bytes. A file could be labelled one encoding and then read as another. Detection should follow exactly the readers' rule.

Today DetectEncoding skips ASCII eight bytes at a time, then decodes each multi-byte sequence itself. It checks lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. It also returns Utf8 when a sequence is cut off at the end, on the idea that a block may end mid-character. That is a second copy of UTF-8 validation, and it can drift from IsValidUtf8, which the text readers probably rely on. The trailing-fragment leniency is the clearest place where the two may disagree.

I keep the ASCII fast path and a byte loop for the tail. All-ASCII input still returns Undecided. At the first non-ASCII byte, I hand the rest to IsValidUtf8 and return Utf8 or Gbk from its answer, rather than patch the local decoder to match. I still need to check how IsValidUtf8 treats a truncated final sequence. The cut-at-end test case encodes the old leniency, so it goes. A byte-order-mark case takes its place and should come out Utf8. The surrogate, overlong and invalid-byte cases must still give Gbk.